The X11 test ReparentedWindowShowsInTheTreeAndDrawsIntoTheHost fails now and then on loaded machines. After the engine window is re-parented into a host window, the test swaps once, reads the host's pixel at (100, 75) and expects pure red. When the server is slow to map the re-parented window, that single read sees the old contents. The check should tolerate a slow server, still fail for real rendering faults, and still finish within a bounded time.

Today the test reads back red from the GL framebuffer with glReadPixels. It then does one win.swapBuffers, glFinish and winSync. Under winx::lock it calls XGetImage on the host at (100, 75), masks the pixel with 0xFFFFFF and compares it against 0xFF0000ul. My best guess at the flake is a race. The server may map the re-parented child after the first swap has been presented, so the host never shows that frame and the read returns whatever was there before. A single sync cannot close this, because nothing the client does forces the map to land before the swap.

I plan to retry: clear, swap, finish, sync and read back, repeating until the masked pixel is red, for at most 100 attempts with a 10 ms sleep between them. That is about a second in the worst case, and the sleep needs <thread> and <chrono>. I redo glClear on each attempt, which probably relies on the clear colour set earlier, so every swap presents a fresh red frame and not undefined back-buffer contents. The lock_guard stays scoped to a single iteration so the lock is not held while sleeping. The ASSERT_NE on the image stays inside the loop. The pixel variable moves out of the loop, and I assert only once after the loop finishes, so a genuine failure still reports the last value read instead of a transient one.